The sources are wrapped inconsistently. Some calls hug the open parenthesis and break early, while others run long, and it varies from file to file. I want the data module, together with the benchmark and UI files, to follow one formatting style, so that real changes are easy to see in review. Behaviour must stay exactly the same.

In TDTMTavolin, two spots break lines differently from the style used elsewhere. DataModuleCreate splits the arguments of settings.readText across lines and lines them up under the open parenthesis. IBTablePhotoDispCount splits the showRecordPosition call even though the whole call fits within the wider line length the rest of the code uses. The benchmark and UI files have the same problem. Arguments are aligned to the bracket, lambdas sit on lines of their own, and chains of .arg calls are packed onto one line. I am reformatting all of these to one rule. Text that fits goes on one line. Otherwise the break comes after the open parenthesis or between arguments, with a plain continuation indent. Long .arg chains get one call per line.

Only whitespace and line breaks change. The string literals, including the Japanese ones, and the expressions stay exactly as they are. Nothing needs a new test. The check is that the project still builds, the existing tests and benchmarks still pass unchanged, and running the formatter again changes nothing.